When a UTF-8 document is viewed with the bitmap fonts, its Korean and other non-ASCII characters cannot be shown with the CP949 bitmap glyphs. Korean in a UTF-8 file should look the same as in a CP949 file, with the outline font used only for characters CP949 lacks.

Today this file converts between CP949 and UTF-16 through iconv (WideFromAnsi, AnsiFromWide). It cannot go the other way for one character, from a Unicode code point to its CP949 double-byte code. The viewer needs that lookup so a decoded UTF-8 character can be fed to the existing bitmap glyph path, which takes a lead and a trail byte. Converting each character through iconv while drawing would be costly. So I build a 64K table once, lazily, in a function-local static, by running every lead from 0x81 to 0xFE and trail from 0x41 to 0xFE through WideFromAnsi.

I keep only pairs that decode to exactly one unit that is at least 0x80 and not U+FFFD. Where several codes map to one character, the first one wins, and since the loop counts up that is the lowest. Code points past the BMP, and ASCII, give 0, which means no code. The header needs cstdint and a comment saying all this. Tests should check that a common Hangul syllable maps to its known CP949 code and that ASCII, U+FFFD and a code point above 0xFFFF return 0.